Choosing "Open GPX" should present a dialog for opening an existing file. It must not present the dialog for saving one, which would ask for a destination. Opening a track should never look like it could create or replace a file, and a test should keep this from coming back.

The commands test already checks the save paths. Save writes only poly files, it asks before replacing another file, and Save As proposes the document's name beside its source. Nothing checks which kind of dialog chooseAndImportGpx asks the platform for. A mix-up between the open and save file pickers would go unnoticed, because the fake platform just hands back whatever dialogResults holds either way. I want the import path to request an open dialog and then confirm it in the same test that covers saving.

The fake platform probably needs to record whether the last dialog was a save dialog, so the test can assert it is false after the GPX import. Feeding an empty result mimics the user cancelling, so nothing is imported and the document state stays as it was. The Save As check that follows then starts from the same state. The import code itself still needs a look to make sure it calls the open-file request.